After a run, nothing says in a structured way how it went. The operator can tell which task failed, whether the task list committed in full, rolled back or was cancelled, and at which task, only by reading the text log. We want a run report that names each task by its number, type, name and description. For every task list it should record how the list ended and at which position. Tools and people checking a scheduled run then need not parse log lines.

Today TaskImpl::Process(app, hold_end_line) returns only a bool. The value it hands to AfterProcess is dropped once the event is raised. TasksImpl::Process keeps nothing about how the list ended, and nothing names a task apart from its fields. The run report needs a task's number, type, name and description, plus the value the task answered, and the "Task <number> …" log lines need its number and name. So TaskImpl gains Identity(), which reads from the build's reading_ while it is still there and from fields_ after Materialize. Process gets an optional Variant* result out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled after AfterProcess is raised, just before returning true. Adding an out-parameter is simpler than changing the bool return, which the public Process() wrapper and the loop rely on.

TasksImpl also needs to remember its last ending. I plan a small ListEnd holding a PhaseOutcome (committed, rolled back, cancelled) plus `at` and `of`, with 0 meaning cancelled before the first task. I expose it through last_end(). The header must include run_notes.h for TaskIdentity and PhaseOutcome. Tests should pin down three things. Identity() must give the same answer before and after Materialize. The result must come through unchanged when AfterProcess has no sinks. last_end() must report the right position for a rollback midway and for a cancel at position 0. Whether Process resets last_end_ at the start of each call still needs a look.